The program's printing is reached implicitly: the main window and the program services are created without being handed it. Callers should pass the printing object explicitly when creating the main window, so it is clear what the window depends on. Benchmarks and tests also need a way to supply it.

Today this benchmark's main calls CreateMainWindow() with no arguments and then casts the result to TfTmMain. Elsewhere, RunProgram is being changed to own a TAppPrinting, pass it to InstallProgramServices, and route it through OpenMainWindow into CreateMainWindow. TfTmMain's constructor and CreateTwoPhase<TfTmMain> take the printing as well. Once that lands, the zero-argument call here stops compiling.

I could construct a TAppPrinting locally in each benchmark. Instead I'll use the shared test-support accessor from "tests/support/ProgramPrintingAccess.h" and call CreateMainWindow(ProgramPrinting()), the same way the sibling benchmarks and the TmMain tests do. That keeps one place that decides which printing instance tools get.

The object ProgramPrinting() returns probably has to outlive the window. I still need to confirm that it is a long-lived instance and not a temporary. The rest of this main, from the dynamic_cast check onward, stays as it is. A test should pin down that CreateMainWindow with this printing still yields a started TfTmMain.